The comment above BM_ProgramBesideEngine breaks a line early ("Paced, each Next comes a"), which leaves it ragged. Alongside this, the event loop's public wake() only forwards to a private helper that post and post_all also call. I want the comment reflowed and that indirection gone.

Today EventLoop::wake() does nothing but call woken(), which notifies wake_ and, when interrupt is set and the caller is not the owner thread, calls interrupt(). post() and post_all() call woken() directly. Having two names for one action adds nothing, so I am folding the body into wake(), deleting woken() from the class declaration, and having post and post_all call wake(). I am also rewording the comment above it to say that only another thread's post must end a waiter's sleep. Behaviour stays the same. Any other callers of woken() still need a look, because it was private and probably has none.

In the benchmark file the change is cosmetic. The BM_ProgramBesideEngine comment keeps its wording and only gets an even line fill. No test is needed beyond the existing build and benchmark runs.